Splitting a page into texts is slower than it should be on markup with many inline tags. Every phrasing tag read inside a text has its attributes parsed for title, alt, aria-label and similar texts right away. Yet most of those tags end up inside the text once the text grows past them, and then that work is thrown away. I want the same output as today, with the same attribute texts in the same order, without paying for attributes that are discarded. Large pages are split often, so this cost adds up.

Right now `lee_tag` ends by calling `toma_atributos` on the tag it has just read, so the tag's attribute texts go into `p.pendientes` at once. Those pendientes belong after the text only while the tag lies beyond `fin_texto`. When a closing tag moves the end forward (the `se_alarga && antes_del_fin` branch), or when the loop in `lenguaweb_divide_bloques` finds more visible content and moves `fin_texto`, `p.pendientes.clear()` drops everything gathered. The comment on the new field will put it plainly: these texts are kept only if the text ends before the tags, which few texts do. So for most tags we parse the attributes and then discard the result.

My plan is to delay the work. Instead of taking the attributes, I record only the tag's start position in a new vector `tras_el_fin`. The places that now clear pendientes will clear that vector instead. Only when a text really ends, in `cierra_texto`, do I re-read each recorded tag with `lenguaweb_lee_tag_en` and pass it to `toma_atributos`, through one helper. Re-reading a handful of tags at the end costs much less than parsing every tag's attributes along the way. The other route would be to keep parsing eagerly and only make parsing cheaper. That helps too, and the early return on tags that hold no title or aria-label does exactly that. But it still does work that gets thrown away.

`cierra_texto` has two exits, and both need the deferred tags. On the normal exit I take them after pushing the origin, before `inicio_trozo` moves. The other exit folds the text back into the previous piece and scans its raw range for tags. That path used to move pendientes aside, take the inner tags, and then append the saved ones, so the order was inner tags first and trailing tags after. Now pendientes no longer hold the trailing tags, so I drop that juggling. I take the inner tags and then call the helper, which keeps the same order.

A few edge cases. The re-read has to produce the same tag as the first read, so I still need to check that `elemento_crudo::ninguno` and `false` match how `lee_tag` reads a phrasing tag. I also need to check whether the push in `lee_tag` can happen outside a text. If it can, positions would pile up until the next `cierra_texto` and then be taken late, possibly in the wrong place. Any way of leaving a text without going through `cierra_texto` must not leave stale entries behind either. Whatever else still fills `p.pendientes` is no longer cleared on extension, and I should confirm that this was never relied on.

Tests should pin down that the output is unchanged. A phrasing tag with a title that follows the last visible text must yield its title after that text. A title on a tag that later falls inside the text must not appear as a separate text, and must not appear twice. In the case where a text merges into the previous piece, the attribute texts of the inner tags must come before those of the tags after it. A page with many inline tags and no titles gives a useful timing check.